When a masked field such as a CPF or CNPJ box is refused and emptied, or is empty when it gets the focus, the caret does not sit at the field's first place. A number typed right away then does not go in whole. The caret should start at the first editable position of an empty masked box, however the box got the focus.

In MaskedEdit::setText, an empty text empties every position but leaves the literals. The caret then ends wherever QLineEdit puts it, probably after the last literal. focusInEvent only calls showFormatted(false) and the base handler, so nothing moves the caret there either. A refusal that empties the box and hands the focus back therefore leaves the caret past the start, and the retyped digits get lost or land in the wrong place.

I'll add one helper that, when there is a mask and clipText() is empty, puts the caret on the first true entry of m_positions, or 0 if there is none. I'll call it at the end of setText, after m_internal is reset, and in focusInEvent after the base handler. I place it after the base handler so the base handler cannot undo it, and a later click still sets the caret where the user clicked. A box that has content is left alone, and so is a box without a mask. The header comment on setText needs to mention the caret. The tests should refuse a CPF or CNPJ on leaving, type a valid number at once, and check the full formatted text. They should also check that an emptied box is no longer refused.